The RAII helper that keeps a page's content acquired for a scope is written out twice, word for word, in two separate source files. Any fix to how it acquires or releases content has to be made twice and can drift. Keep one shared definition that both places use.

Today this file and another one each define their own file-local PageContentHold class with identical bodies. The constructor acquires the page content with pdPageAcquirePDEContent inside DURING/HANDLER and records page_ only if that call does not throw. The destructor releases the content only when page_ is set. Copying is deleted. Only the comments differ. Here the hold keeps the frame under the click and its selection alive while the chosen command runs. In the other file it guards hit-test frames and their selection tags. I move the class next to CPage: the declaration goes in the page helper header and the bodies go in its source file. The behaviour stays exactly as it is, including that an error while acquiring leaves nothing held and nothing to release.

Then I delete both local copies. This file has to include the page header, and it probably does already, because it uses page helpers. That include still needs a check, and so does the other file. Once the class is declared in the header, a leftover local definition would clash with it. A test should check that acquire and release stay balanced, and that a failed acquire leads to no release.